Several test files each define their own near-identical fixture that owns a scratch directory and offers Write or Path helpers. The duplication drifts and invites copy-paste errors. I want one shared scratch-directory fixture that the audio, picture, image, sound, media and gxlib tests all use.

Today the audio test declares an AudioFiles fixture deriving from ::testing::Test. It holds a support::TScratchDir named "vornu-audio" and wraps its Write. The picture, image-lib, sound-player, media-library and gxlib tool tests each repeat the same shape under a different directory name. Some expose Write, some Path, and some both. The real variation is the directory label, which helper is exposed, and whether Write takes string or byte-vector content. So I'll add one base in tests/support/ScratchTest.h. It owns the directory and provides both Path and Write for string and byte-vector content. Each fixture then becomes a using alias, or a subclass like GxlibTool, which still needs its own Read and Run helpers.

Making each file include ScratchTest.h instead of Files.h should drop the need for unistd.h, filesystem and fstream here, provided nothing else in the file still uses them. I need to check that. The rel argument was an fs::path, so the shared Write must keep accepting the relative paths the audio tests pass. The shared directory name loses the per-suite label. That seems fine as long as each test still gets a fresh directory. The existing tests are the check.